In the file browser on the main screen, the device's Back key does nothing. It should go up one folder, and a single press must never climb two levels. Separately, a bookmark file that fails to read and a recording that fails and loses its file should each be reported once, clearly.

Today `MainForm::on_keydown` hands everything it does not map to `Form::on_keydown`. An unused Escape or Back just returns there, and the explorer never sees it. I want Back to reach `m_explorer` only after the form has declined it, and only while the explorer is visible. That keeps the cancel-button handling in `Form` in charge. The awkward case is a hardware Back that arrives as Escape and then Backspace while Escape is still down. The explorer has to treat that pair as one step up, so it must learn when Escape is released. That is why `MainForm` needs an `on_keyup` override: it forwards the release to the explorer and then calls `Form::on_keyup`, so held Escape/Enter buttons still behave. `on_back` should return false at the top folder and while a row is being renamed, so the key falls through. A test should check that one Escape+Backspace press goes up once and that two separate presses go up twice.

Alongside this I'm adding two report helpers to the main form. `report_kept_bookmarks` shows a damaged-bookmarks message with the file name, taken once from the document. `report_recording_failure` shows the plain recording error, or, when a file was lost, names it and its length. I'm also pulling the timer tick's activity handling, including `keep_awake`, out into `follow_activity`. That probably makes it easier to read, but where it gets called from still needs a check.